The test shim's BeforeLooking hook also fires on fstatat(2) calls relative to a folder's descriptor, and it counts those looks alongside lstat(2). Looks should count and trigger only on lstat(2) of the given path, as the hook's documentation will say, so that the nth look a test names is predictable.

Today the shim interposes fstatat: when a fault is armed for Call::Look and AT_SYMLINK_NOFOLLOW is set, it rebuilds the whole path with wexal::testing::FolderPath and runs Before against it. That puts descriptor-relative looks into the same count as lstat, so a BeforeLooking armed for the nth look depends on how many fstatat calls the code under test happens to make. I drop the fstatat definition entirely, so those calls go straight to the C library. I prefer this to narrowing the condition inside the hook, because BeforeLooking is now documented as counting only lstat(2). The file's opening comment and BeforeLooking's comment both have to say only lstat(2).

openat probably still uses FolderPath, so it likely stays; that needs a check. Any test that relied on fstatat triggering a look fault needs a look too, and probably has to move to lstat. A test should pin down that the action runs once, just before the nth lstat of the path, and that fstatat calls neither trigger it nor advance the count.